The page-side invoke function is defined in the main frame of every document, whatever its origin, so a page that navigates away from the app's own content still gets a working bridge to the shell. Only documents of the app's own origin should get it, and the shell should judge each call again on its side.

Today the extension installs the invoke function natively in the main frame of every document before any page script, and carries each call over the page's own invoke socket. The only documents left out are those in `g_closed_pages`, which the shell opened for a page's window.open. A document that has an opener is treated the same way from the start, because the message can arrive after the blank first document exists. The comment on that set also explains that WebKit hands such pages their opener's start scripts, and that the flags global is held empty so the flags script cannot set it. Nothing ties the bridge to the app's origin. I want the function defined only for the app's own origin, and I want the shell to check every call again. That way neither the extension nor the shell is the only guard.

The work probably also touches the shell side and the flags and start-script handling. The note about holding the flags global empty likely no longer describes what the code does, so I drop it from the comment on `g_closed_pages` and rewrite the header to state the origin rule and the double check. I still need to confirm how the flags script behaves for windows opened with window.open.

Tests should pin down four things. A document of another origin gets no invoke function. The shell rejects a call that claims a foreign origin. A window.open page, including its first blank document, still gets nothing. App-origin pages keep working.